Today the `--key-frame-ref` option only sets the map's key-frame reference flag. The video it writes still has P pictures predicted from the picture just before them, so the stream does not match what the flag claims. With `--key-frame-ref 1`, every P picture should be predicted only from the preceding key picture of its group. That gives test streams whose content agrees with the flag.

Right now VideoSource::Open builds one encoder context from the codec row, size, fps, gop and bFrames. Next just drains avcodec_receive_packet from that one encoder. So every P picture refers to its predecessor in the normal chain, and the keyFrameRef option only reaches the map flag. A single continuous encoder cannot be made to refer only to the key picture. My approach is to code each P with a fresh encoder fed the key picture and then picture `number`, and keep only the second packet. That packet can depend on nothing but the key. I'll do this in a separate NextFromKey/EncodeAfterKey path, which probably lives in its own source file. It keeps the key picture's data in m_keyData.

To build those fresh encoders, Open has to store the codec name, width, height and gop. JPEG is intra-only, so the mode has to be off for it. B frames would break the "only the key" rule, so I force bFrames to 0 when the mode is on. The header gains a defaulted keyFrameRef parameter, and main passes `o.keyFrameRef != 0` through. The help text should say the option now also changes the coding. A test should check that every P is decodable from its key picture alone, and that no B frames appear in this mode.